Deleting a batch of this run's inbound files costs more system calls than it needs to. Every name of every file gets an extra existence check for its aside name, even where nothing can have put a file there yet. Deletion of many packets should do less work per file and still handle recovery correctly.

Today SetAsideAsRead stats the aside path of every name of the file before moving anything. That check is needed in recovery, where an earlier run may have stopped with some names already moved aside. DeleteBatch, though, calls it for files of the current run, in the run's own directory. There, only the removal itself ever puts a file under an aside name, so the Stat can only come back empty. I'll let the caller say which case applies through a parameter whose default is the old behaviour. Existing callers such as recovery then keep looking, and DeleteBatch passes kNone to skip the look. A default keeps recovery correct without my having to touch those callers, though the other call sites still need a look to confirm they really mean kMaybe.

In the same spirit, DeleteAside currently goes straight to RemoveFile. The file was just found there as read, so a plain Unlink nearly always succeeds. I'll fall back to RemoveFile, with its steps for read-only attributes and waits for a holding scanner, only when the unlink fails with something other than not-found.

Tests should pin down three things. With kNone, no Stat of aside names happens. With kMaybe, a name already aside is still treated as moved. A read-only aside file is still deleted through the fallback.